Pages from the register come in as CP932 (Shift-JIS), and some carry stray bytes that are not part of any well-formed character, such as a lead byte with no trail byte before a tag, a quote or a comma. When such bytes reach the output, a Shift-JIS reader can pair them with the next byte and swallow a delimiter, which shifts fields. We need a way to find and replace, or drop, only those bytes, and count them, while every valid character stays byte for byte.

The text helpers already walk CP932 text one character at a time through CharLength, which gives 2 for a lead byte followed by a trail byte and 1 otherwise. A byte is invalid when it starts a one-byte character and is either a lead byte that found no trail byte, or one of 0x80, 0xA0 or 0xFD to 0xFF. I will not check whether the code page actually assigns the pair. A CP932 reader takes a lead and a trail as one character either way, so a pair such as 0x85 0x40 does no harm to framing and should stay. I want two helpers. HasInvalidCp932 only detects. ReplaceInvalidCp932 substitutes an arbitrary replacement string, which may be empty, and adds to an optional counter. Adding to the counter rather than setting it lets a caller add up counts across pages. Because the walk uses the same pairing as the searches, dropping a byte never changes how the bytes around it pair up.

The test has to fix each of these points. It needs clean text, half-width katakana, and unassigned but well-formed pairs, all unchanged with a count of 0. It needs a lead byte at the end and lead bytes before '<', a space, '"' and ','. It needs "\x82\x82\x82", where only the last byte is bad. It needs each standalone invalid byte. The counter should start at 7 to show that the count is added. An empty replacement should equal the "?" output with the '?' characters erased, and HasInvalidCp932 should agree with the count.